The run loop's delayed performs are only exercised with one target at a time. Nothing checks what happens when several targets' performs are interleaved in the queue. When one target's performs are cancelled, the others must still fire in date order, with same-date performs in the order they were queued. A perform that has already run must also be gone for good, so a later cancel only finds newer matching requests. I want a test that pins this mixed-target behaviour down, so that future changes to how pending performs are stored cannot silently break ordering or cancellation.

The existing RunLoopTest cases, such as the parameterized PerformCancelTest triples and CancelledPerformNeverFiresEvenWhenDue, each work on a single recorder. Pending performs from different targets never sit side by side, so a queue that grouped or looked up requests per target could break the global date order or the queue order among equal dates, and none of them would notice. Nothing checks either that a fired request really leaves the pending set. A stale entry there could make a later cancel match the wrong thing.

I'll build four RunLoopRecorder targets and queue three rounds for each, with delays of 0, 0.1 and 0.2. The log records an argument like "1.2" so order is easy to read. Then I cancel two ways. One is a single request, target 1's "1.1", through cancelPerformRequests with an equal PerformRequest, which should match on target, selector and argument and leave 1.0 and 1.2 alone. The other is every request of target 2 through cancelPreviousPerformRequestsWithTarget. Advancing the clock by 0.15 should run rounds 0 and 1 only, in queue order within each round and with targets 1 and 2 skipped where cancelled.

For the "already ran" edge, I re-queue a request equal to the fired "0.0" and cancel an equal one right away. If the old entry lingered, the cancel could hit it and let the new one fire. Advancing well past the last date should then add only round 2, with no second "0.0" and no target 2 entries. Comparing whole logs catches both ordering and leakage at once.